The sales invoice window reads a customer card's code, title, business address and tax office with its own inline query. Other documents will need the same data, and the upcoming instalment windows are the likely first. Every document should copy this from a card the same way, with one place to change it.

Today TfrmFtSatisA::transfer selects CariNo, Unvani, IsAdres1–3, Vd and VdNo from Cari by Nosu. It then sets CariNo and Unvani, and, when there is no invoiceId_, loops over Adres1 + i for five fields. That loop depends on the form's field ids lying in the same order as the query's columns, and the logic cannot be reused. I am moving the query next to customerCodes and bankCodes. It becomes cardAddress(CompanyData&, customerId), which returns an optional CardAddress with named members, or nullopt when no card matches.

With the named struct, the form sets Adres1, Adres2, Adres3, Vd and VdNo one by one instead of relying on index arithmetic. A missing card still leaves the fields untouched. The header needs optional and a forward declaration of CompanyData. A test should pin down the field mapping, the nullopt case for an unknown id, and that the address is skipped when an invoice is already loaded.